Replacing or closing an edited document does not treat the user's edits consistently. Choosing a recent file while the current document has unsaved changes should first ask "Save changes?". Yes saves and then opens the file, No opens it without saving, and Escape or the window's frame keeps the current document. This must hold even when the only edit is an inserted file. Close should also keep the file's name so that Reload can open it again. The save prompt should be on for new users, while a settings file that turns it off keeps it off.

Today there are two separate rules for whether to ask before dropping a document. `unloadall` asks only when `modifiedLevel > 0`. It asks through `AskYesNo` with the text "Save changes?" and the caption "prompt", and a No there declines. `MainWindow::askSaveChanges` instead checks `unsavedChanges` and uses the padded "  Save changes? " text with the "closing" caption, and a No there goes on without saving. An insertion leaves `modifiedLevel` at 0 while setting `unsavedChanges`, so whether the user is asked depends on which path replaces the document. On top of that, the window's Close handler clears `doc.sourceName` after `unloadall`, which leaves Reload nothing to open.

I want one predicate, `SaveChangesAsked`, built on `unsavedChanges`, loaded and not `NotReady`, the `kPromptSaveOnClose` flag, a non-empty `documentName` and no running script. I also want one asking routine, `AskSaveChanges`, that returns the existing unload result codes. Yes saves and gives `kUnloadSaved`, but a failed or cancelled `saveAs` gives `kUnloadDeclined`. No gives `kUnloadClosed`, and any other answer, meaning Escape or the frame, gives `kUnloadDeclined`. `unloadall` keeps its own yes/no question, where No still keeps the document, but it should use the shared predicate so that an insertion alone counts there too. Moving the Close command into `MenuCloseClick` in close_commands lets the window, drag-and-drop and tests share it, and Close then stops clearing the source name. I still need to check that `RecentFileClick` goes through `AskSaveChanges` rather than `unloadall`.

In this test file I am adding a `ReplacingCommands` fixture. It loads cbr128-info.mp3 from the directory named by `QUORVEL_TEST_DATA` and stubs `ctx.saveAs` with a counter, so no real save dialog runs. The first test checks that `MenuCloseClick` unloads the document but leaves `sourceName` equal to the source path. The second runs Yes, No and Escape against `RecentFileClick(ctx, 0)`. Before each case it reloads the file, puts the source in `recentFiles[0]`, and sets `unsavedChanges` with `modifiedLevel` at 0 to model an insertion-only edit. Each case expects exactly one message with the padded text, the right save count, and `unsavedChanges` to remain set only when the load did not happen. The test file needs options_menu.h for the recent-file entry point and the option flags.

The main edge cases are the insertion-only edit, which the old `modifiedLevel` test missed, and Escape versus No, which must differ: only Escape keeps the document. A save that fails after a Yes must also keep the document. That case is covered alongside `unloadall`'s tests rather than here.

Finally, the ask-before-replace case asserts that the prompt flag is on in a fresh `Options`. A separate test pins `Options::mainFlags` to 0x6E and checks that `kPromptSaveOnClose` is among those bits. That way a new user gets the question, and a stored settings value still overrides the default.